A caller that waits for a deferred task's effect can hang. When a run of the queue counts as posted to a thread, runIfStalled only records the caller's callback and returns. If the system then refuses the thread that run was waiting on, and no word of the refusal reaches the caller, nothing runs the tasks and nothing wakes the caller. A caller that keeps calling also piles up callbacks. Waiters need three things: to run the queue themselves when the newest thread start was refused, a deadline by which to look again regardless, and one pending callback per caller.

Today runIfStalled takes the queue's mutex. If scheduled_ is set and retired_ is not, it pushes lookAgain onto lookingAgain_, bumps g_looking_again and returns. Otherwise it drains with runOne on the calling thread. Being posted is treated as proof that a thread will come. The pool can refuse the start, though, and a refusal that lands after the caller has looked may send it no word. The caller then waits on a callback that never fires while the tasks sit in the queue. A caller that re-checks in a loop also appends a fresh callback each time, so lookingAgain_ and the global count grow for one waiter.

My fix has three parts. First, before taking the queue's lock, I read the pool's refusal state under the pool's own mutex. The pool's lock is never taken under the queue's, so the order has to be pool first, then queue, with no nesting. I count a refusal only when there is no worker_, since a dedicated worker thread does not depend on the pool. If refused, runIfStalled drains the queue just as it does when nothing is scheduled. Second, in the same pool critical section, I ask the pool for a look-again time (rule 10 of work_pool.h) and return it, so the caller has a deadline even if the refusal slips past this read. On the tests' frozen clock that answer is time_point::max, and the pool calls the callback itself once the clock reaches the deadline or is thawed. Third, lookingAgain_ becomes pairs of caller and callback. A non-null caller that already has an entry has its callback replaced rather than duplicated, while null callers are never merged. I chose this over having waiters poll blindly or rework the pool's notification path, because it keeps the existing callback contract and adds only a bounded fallback.

After an inline drain the run may still be scheduled, because a thread took the line meanwhile. So I register the callback whenever scheduled_ && !retired_ && lookAgain, whether or not this call drained. tellLookingAgain now invokes each pair's second element.

The test-facing statics (a refusal check and freezing, advancing and thawing the clock) just forward to the pool. The teardown path changes alongside: it now posts the deferred SDK side before marking the entry decided, so a waiter that looks once it is decided always finds the post.

A test should refuse thread starts and check that a waiter still gets the tasks run rather than hanging. With the clock frozen, it should check that advancing it by the stillness period fires the callback, and that thawing fires the rest. It should also check that calling repeatedly with the same caller leaves the looking-again count at one.